The instance lock's shared header exposes the holder's process id as `pid_t` and pulls in `<sys/types.h>`, a POSIX type that the Windows build should not have to depend on. The header should name the holder's pid with a portable standard type on both platforms. The same -1 and empty-optional meanings should remain.

The Windows implementation of the lock reads the holder's pid from the lock file with `ReadFile` and `strtol`. It returns it as `pid_t`, as do `InstanceLockHolder` and `InstanceLockResult::holder`. That type comes from `<sys/types.h>` in the shared header, so Windows probably only compiles because of that POSIX header. I'll switch the header to `<cstdint>` and use `std::int64_t` for `holder` and for `InstanceLockHolder`'s optional. In this file, `ReadHolderPid` and `InstanceLockHolder` change to match, and so do the POSIX `ReadHolderPid` and the local `holder` there.

I choose a 64-bit signed type over a `DWORD`- or `int`-sized one because it holds any parsed `long` pid on either platform. It still keeps -1 for "held but unreadable" and 0 as the default `holder`. The parsing stays the same: text with no digits or a non-positive number still gives -1. Callers that print or compare the holder still need a look, since they may assume `pid_t`. A test should check that a written pid reads back, and that an unreadable or garbage file under a held lock gives -1.